When a file or colour requester opens, the window behind it can still show stale content: drawing done just before the dialog never reaches the screen while the dialog is up. The window should be fully up to date whenever one of these requesters appears.

Both ui_file_requester and ui_color_requester go straight to setting up a Qt dialog: the filter string for files, and the custom colours plus a non-native QColorDialog parented to qt_frame_of(w). The dialog then runs its own event loop. Drawing is probably accumulated and pushed out only when the application next waits for events, so any drawing done just before the call stays unpresented until the dialog closes. I will call ui_present_changes(qt_layer.display) at the top of each requester, before anything modal starts.

Presenting on every drawing call would also work, but it throws away the batching. Flushing at the points where control leaves our code is cheaper and matches ui_wait_event, which also presents before it waits. Any other modal entry points in this layer, such as message boxes, probably need the same call and still need a look. A test should draw into a window, open each requester, and check that the window's visible pixels already hold the new drawing while the dialog is up.